When totals are summed over many ticked curves, every curve's point table first prepares the values of all its columns. Only the voltage and current columns are read there, so the work on the other column is wasted. Preparation should cover just the columns a caller will actually read.

Today prepareValues() takes no argument and makes every value of the table ready. For plain texts that means working out their values, and for computed numbers it means cutting them. This is done up front so that readers on several threads don't wait on one another during a first read. TotalPoints calls it for each ticked curve, curves side by side. It then reads only the MeasRecord::Volt and MeasRecord::Amp columns, so the preparation of any other column is wasted effort.

I'll give prepareValues a bitmask of columns, bit c for column c. It defaults to 7u so that existing callers still prepare all three columns as before, and TotalPoints will pass the Volt and Amp bits. Because of the default, no other call site has to change. A mask fits well because the column index is already an int everywhere, for example in valueOfText(k, column).

To cut computed numbers I need a fresh block for FromNumbers, so I'm adding a private computedBlock() next to pendingBlock(). Columns left out of the mask still have to be made correctly when they are first read. One test should check that a column outside the mask reads the same value afterwards as it would have with full preparation. Another should check that a mask of 0 does nothing harmful.